The commands that talk to a tester each carry their own copy of the session setup. Each has its own copy of the log that keeps the session quiet and keeps its last error, and the import command and the setups commands each define their own helper that makes tester text printable. The copies have already started to drift apart. The import command should open a session exactly as the other tester commands do: lenient ping, no link-local scan. When it cannot connect, it should give its reason in the same printable form.

Today the import command builds its own `TarvelCom`. It installs a local `LenientPinger`, which falls back to `true` when ICMP throws, and turns off the link-local scan. It silences logging through a private `QuietLog` that records the last error. On failure it appends `" (" + printable(log.last()) + ")"` to the `BadInput` message. It also defines `kx::cli::printable` outside its anonymous namespace, so other files link against it. The setups code defines the same pinger, log and printable helper in `kx::cli::setups`, and the tester commands keep yet another `QuietLog`.

The shared setups header is becoming a common `kx::cli` header. It holds a `TesterLink` with `ip`, `password` and `timeoutMs`, a single `QuietLog`, and a `makeTarvelCom(password)` that returns a session with lenient ping and no link-local scan but does not connect it. I could call `connectTarvel` instead. But this command's `connect` runs `SetIp` and `FindAttachedTesters` and connects to the first tester found, which differs from how `connectTarvel` fills a `TesterConnectInfo`. So I keep that flow and only replace the construction with `makeTarvelCom`. For the failure message I use `log.reason()`. That only matches today's text if the shared `QuietLog` makes the recorded error printable before storing it. The header comment says it does, but I still need to check its sink before trusting it.

Removing `kx::cli::printable` from this file means every caller must switch to `Kestrix::Tester::printable`. The tester commands already do. The rest of this file and any other users still need a look. `TesterLink` probably has an older declaration somewhere that must be dropped so it is defined only once. A test should cover three things. A connection failure should produce "cannot connect to the tester at" plus the address and a parenthesised reason, with control characters shown as "?". The reason part should be empty when nothing was logged. A zero `timeoutMs` should leave the session timeout untouched.